The audio tuning wizard plays a looping voice sample, but nothing in our sound resource tests checks that this sample loads and plays. The built-in sounds test covers only the short notification and cue sounds. We want the voice sample checked the same way: it must decode from resources, be audible, not clip, and have a plausible length. The voice sample lasts a few seconds, so it can't be held to the under-a-second limit that the cues must meet. Each sound needs to be judged against a length limit that fits what it is.

The BuiltInSoundsPlayFromResources test walks a fixed list of bare names and builds the resource path with a ":/%1.ogg" pattern. It opens each one through sampleOf at 44100 Hz and pulls blocks of 441 frames while prepareSampleBuffer succeeds, stopping after 200 blocks. It then expects a peak above 0.1 and below 1.0, and a block count above 5 and below 100. The wizard's voice sample, wb_male.oga, does not fit this scheme in two ways. Its extension is .oga, not .ogg, so the name pattern can't produce its path. It is also generated as three seconds of voice-like signal, which at 441 frames per block is far more than 100 blocks. The 200-block cap would also stop the loop before the sample finishes, so the length check would say nothing.

I'm turning the list into a small table of full resource paths, each with its own maximum block count. The cues keep their limit of 100, and the voice sample gets 400, which leaves a margin above its roughly 300 blocks. I'm also raising the loop cap to 1000 so that every sample can run to its end inside it. Full paths in the table avoid adding a second name pattern or a special case for the one .oga file. SCOPED_TRACE now reports the path, which is just as clear when a case fails.

The peak bounds stay the same for all cases. The generator scales the voice to a peak of half full scale, so it should clear 0.1 and stay under 1.0, as long as decoding and resampling don't push it far from that. Its silent syllables don't change the peak or the block count. The generator has to write wb_male.oga, and it probably also has to be listed in the resource file, which I still need to check. The test fixes that each sample is present, audible, not clipping, and has a length in the right range.